Includes across the project use short, ambiguous roots like "zip/…" and "platform/…", so they depend on extra include directories. The same header can also be reached by more than one path. The goal is for every include to spell out the header's full location from the repository top: core, gui, tests, or bytes. That makes a file's origin obvious, reduces search-path coupling and avoids name clashes.

This header pulls in platform and zip headers through bare prefixes such as "platform/DriveInfo.h" and "zip/ZipUi.h". These work only because the build adds the directory holding them to the include path. The rest of the tree is being switched to paths rooted at the repository top. The platform, zip, scan and text code lives under core, and test helpers live under tests/support. Some pieces move elsewhere: ByteCursor goes under bytes, and PumpThrottle goes to gui/common. So for this header I rewrite each of the ten includes with the core/ prefix and keep their order and the standard includes unchanged.

I could keep the old paths by adding more include directories. That would preserve the ambiguity I am trying to remove, so I won't. Every other file that includes these headers needs the same rewrite. The build's include directories probably need adjusting so the repository root is searched, and the stale subdirectory entries should be dropped. That way old-style paths fail to compile rather than silently resolving. The test for this is simply that the whole tree, including the tests and the benchmark, builds cleanly with only the root on the include path.